The header for quoted script texts carries its description below the includes, as if it belonged only to the namespace. It should sit at the top of the file as a file-level summary, saying the texts are decoded and quoted back. That way readers see at once what the header is for.

Right now the description of quoted texts sits between the includes and the namespace vesk::tools::script. It reads like a comment on the namespace rather than on the file. It also says nothing about the header's two jobs: decoding a quoted text and quoting one back. The header covering a related task, the UTF-16 units a font needs glyphs for, opens with a one-line summary above #pragma once. I want this header to open the same way.

So I am moving the comment above #pragma once and starting it with a short summary line about decoding and quoting back. The escape list stays the same: \\ \" \' \n \t \0, \xHH as one byte or one UTF-16 unit, and \u{H...} as one code point or one UTF-16 unit for a surrogate, with everything else UTF-8. The declarations and includes stay unchanged. Only comments move, so behaviour cannot change and there is nothing new for a test to pin down.